The bet coupon lets a player pick numbers and add a note, but it has no way to say which draws a bet covers. A dated line such as "od 2026-12-15 do 2026-12-24" can only be written by hand, and the coupon gives no way to see or change its dates. The coupon should let the player enter "Losowania od … do …" dates as DD.MM.RRRR. Empty fields should mean every draw. While the dates make no valid range, saving should stay off and the coupon should say why.

Today TCoupon keeps m_between, the text between a line's numbers and its note, and LineNow passes it unchanged to FormatBetLine. Any dates sit in that text as written, and the player cannot reach them. I'll add two line edits, SinceEdit and UntilEdit, and record in m_sinceRead and m_untilRead what reading the line put into them. A new BetweenNow returns m_between as-is while both fields still match those values, so the original spelling, for example ISO dates, is kept. Once either field changes, it returns that text with the fields' dates in place of the line's own. LineNow then uses BetweenNow instead of m_between.

For validation I don't want to write new date rules. DatesProblem reads each field by running ReadBetDates on "1 " plus the typed text, and it rejects anything that is not a single-day range. It then checks the pair by building " od … do …" and reading that the same way, so a lone "do" or "od" after "do" gets the bet line's own message. Reason and SaveButton take their state from this. Each field's textChanged has to call Update. Tests should pin down the written line for no dates, a range, ISO input with no end, and a single day, which is written as a bare date. They should also check the refusal messages, and that changing a bet keeps its dates as written or removes them when the fields are emptied.